SAM BASIC listings do not survive a round trip through the tokeniser. When a line stores a blank right before or after a keyword, the listing merges it with the keyword's own blank. Reading the listing back then drops the stored blank and gives different bytes. The listing also shows the editor's default six bytes after procedure-call names, FN call names and DEF FN parameters as explicit marks, which clutters it. Listings should read back to the same bytes and leave those default bytes out.

Today LineWriter lets a stored blank stand in for a keyword's blank. NO_BLANK_BEFORE contains ' ', so a pending trailing blank is dropped when the next character is a stored blank. keyword() also skips its leading blank when the output already ends in ' '. The SAM tokeniser, for its part, only treats a blank before a letter-first keyword as the listing's when the text before it is not itself a blank. So two blanks collapse to one and a stored blank is lost. I'll take ' ' out of NO_BLANK_BEFORE and have a letter-first keyword always write its leading blank unless a blank is already pending, except at the very start, which the m_out.size() > 1 check decides. A stored blank next to a keyword then lists as two. The tokeniser's test has to drop the "previous char is not a blank" condition in the same step, or the two sides disagree. The same goes for SAM_NO_BLANK_BEFORE, which must lose ' ' too.

For the hidden numbers, I'll compute editor_bytes once per line. A 0x0E mark is also skipped when editor_default says the bytes there are exactly what the editor writes. Call bytes overwritten by a run or load, or DEF FN bytes overwritten by a run, still list as a mark. The tokeniser re-inserts defaults where no mark stands. Tests should round-trip SAM lines with a stored blank on either side of a keyword. They should also cover a procedure call at line start and after ':' or THEN, an FN call, and DEF FN, each in default form and in overwritten form.